The source tree has no consistent layout. Some lines run well past a hundred columns, trailing comments sit at whatever column their author chose, a few functions put the opening brace on its own line, and if/else pairs are crammed onto single lines. The frog sprite generator is one of the worst cases: long lambda calls, a packed palette enum, and a wide return list in the lily-pad drawing. Please bring the whole project to one uniform style, so that diffs stay readable and reviews stop arguing over spacing. The generated pictures and all behaviour must stay exactly as they are.

The sprite file currently mixes several habits. Many `FillWhere` calls put a whole lambda on one line that runs well past a hundred columns. This happens in `PaintEye`, `DrawPad`, `DrawLids`, `DrawMouth`, `DrawArm` and `DrawDragonfly`. The palette enum packs several enumerators onto each line. `Value` returns one long shift-and-or expression. Trailing comments in `BodyPalette`, `DrawPad` and `DrawSleepZ` are padded with three or more spaces so they line up by hand. `OverlayPalette` takes three lines for a body that fits on one. The other files have the same problems: brace-on-next-line functions in the random generator header, `} // namespace` with one space, hand-aligned field comments, and a one-line if/else in the path code.

Nothing is broken in behaviour. The cost is in maintenance. Each person's editor settings leave a different mark, and any real edit near these lines comes with whitespace noise. Fixing lines by hand would only move the inconsistency around. The sensible approach is to run the whole tree through one automatic formatter with one fixed set of rules: a 100-column limit, four-space indentation, attached braces, and two spaces before trailing comments. From then on, layout is whatever the tool produces, not a matter of taste.

I accept what the formatter does even where it looks unusual. Short bodies get collapsed, so `OverlayPalette` becomes a single line. A long condition inside a lambda gets split after `&&`. An `if (!closed)` whose return statement doesn't fit is broken onto two lines without braces. The `kVeinEnds` table is laid out in aligned columns. The final braced return in `DrawPad` overflows the limit, so the tool places one element per line, which is long but unambiguous. Hand-aligned comment blocks are re-spaced only where the tool decides they are not part of an aligned run. Consecutive `PutLe` calls in the BMP writer therefore end up partly realigned, and the `LintRun` pass comments keep their wider column. I won't override these choices file by file. Doing that would defeat the point of having a single source of truth.

The main risk is meaning changing through whitespace, and in C++ that barely happens. Still, a few places deserve a careful read. Splitting `if (...) x; else y;` onto separate lines must keep the else attached to the right if, and in `AddElement` it does. Breaking a lambda argument onto a continuation line must not move the capture list or the parameters. Comments that follow code, such as the one about `"\a\..."` naming a folder, need to stay on the statement they describe. Numeric literals and colour triples in the palettes must come through untouched, since they define the generated images.

The change is project-wide. The headers with the canvas and BMP declarations, the geometry helpers, the animation and lint state structs, the random generator and the path utilities all get reformatted together. This matters because a partial pass would leave two styles side by side. Declaration and definition pairs such as `InRoundRect`, `InTriangle` and `WriteBmp` get wrapped the same way in header and source.

Verification rests on output, not appearance. The sprite generator should write BMP files that are byte-for-byte identical before and after, for every picture: the pad, the frog poses, lids, mouth, arms, the sleep Z and the dragonfly. The rest of the build should compile with no new warnings. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.